Several of our test files each define their own small helper for reading a file's bytes, or for writing bytes as a file's new content. The logger tests have ReadAll, the wave-file tests have another ReadAll, the measure tests have ReadFile, the guide tests have WriteFile, and the main-window test opens the file by hand. These copies are nearly identical but drift in small ways. I want one shared way for tests to read and write whole files, and I want the duplicates gone. Behaviour must stay the same: an unreadable file still compares as "<missing>".

Today the logger test file has its own anonymous-namespace ReadAll. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. Many assertions in the file go through it: the hundredth-line batch, appending after existing content, the auto-save timer case under QTRY_COMPARE_WITH_TIMEOUT, the disk-full and part-written-line cases, and the rest. A near-identical ReadAll sits in the wave-file tests, and a ReadFile in the measure tests. The guide tests carry a WriteFile, and a couple of places open a QFile inline to seed or check content. Nothing is broken yet. But each copy can drift, and the "<missing>" sentinel only stays consistent because people keep copying the same body.

The natural home for these is TWorkingFolder. Every one of these tests already uses it for the temporary directory, and it already has a static LineCount that reads a file by name. I'll add two static members next to LineCount. Read(name) returns the bytes, or "<missing>" when the file can't be opened. Write(name, bytes) returns true only if the open with WriteOnly succeeds and write returns exactly bytes.size(). Both are static because the callers pass paths they have already resolved. Some of those paths come from Path(), some are bare relative names resolved against the current directory, as in the measure tests. A free function in a shared header would also work, but TWorkingFolder is already included everywhere these are needed. Keeping the file helpers on the class that owns the test folder reads well at the call site.

Read must keep the exact semantics of the old helpers. It returns the sentinel rather than an empty array, so a missing file never compares equal to an expected empty result. Several logger tests depend on that. The relative-name test switches directory with QDir::setCurrent and then reads Path("a/log.csv"), which is absolute, so it is unaffected. The loadData test checks .size() against 13 on the returned bytes, which works the same with a QByteArray return. The null-byte and \xff contents in lineBytesWrittenUnchanged go through readAll unchanged.

For Write I'll copy the stricter of the existing forms: write must equal bytes.size(). Two of the inline wave-file seeds only checked "> 0", so the new check is slightly tighter for them. That is fine because those seeds are short in-memory buffers written to a fresh temp folder.

Beyond the logger file, I need to make matching edits in the other places. The wave-file tests drop their ReadAll and replace the inline QFile seeding blocks with Write. The measure tests drop ReadFile. The guide tests drop WriteFile. The main-window close test replaces its manual open and readAll with Read. In that last one, a failed open will now show up as a comparison mismatch against "<missing>" rather than a separate QVERIFY. The failure message differs, but the test still fails. The header needs QFile, which LineCount probably already pulls in, though I should confirm. In the logger file, WriteAll stays local for now, because it is used for setup that I'm not touching here.

No new test is needed. The existing assertions are the test: every comparison should pass exactly as before. A missing file should still read as "<missing>", and the rlimit-based partial-write case still compares head plus the written lines. If any case changes outcome, the helper's semantics have drifted from the copies it replaces.